A bad value in FENNICK.INI is handled silently or wrongly today. If port is not a usable number, such as "nntp" or 99999, the run should not try to connect. A headless run should end with status 1, tell the user on stdout which key in which section to fix, and log an "Invalid Setup" line. If max_history is far too large, it should be clamped to 32700 and the log should say so, so that a wrapped capacity of 0 never empties HISTORY.FNK. The user's own text in the INI file must stay as it is so they can fix it themselves.

Loading used to read numbers narrowly, so a key like max_history=9223372036854775808 could wrap to something nonsensical, possibly 0, which would then trim the history file to nothing. A non-numeric port like "nntp" probably just became 0 and the run tried to connect anyway. I'm moving settings onto a table of definitions with bounds. Values are parsed through a saturating reader that caps far above 32 bits, so a huge value is seen as huge rather than wrapping. A value outside its range is either clamped with a logged "... is out of range... using N" or, for keys marked to refuse, such as port, rejected with "port=nntp is not a number from 1 to 65535". I'm clamping max_history rather than refusing it, because a sensible cap is obvious. There is no sensible port to guess.

The headless test should pin down several things: exit status 1, the stdout hint "set port in section [COMM]", both exact log lines, HISTORY.FNK still holding "<kept@example>", and FENNICK.INI still reading "port=nntp". The load-time correction must never rewrite the file. The GUI start path needs the same refusal as an "Invalid Setup" dialog, with the Start button left enabled.